When a fresh document has no problems and F8 opens the problems panel, it shows "문제가 없습니다." but keyboard focus goes to a list that is not there. The keyboard should land somewhere usable in the panel, and Escape should close it again.

Today showProblems() always gives focus to the panel's SpotList, after selecting row 0 if no row is current. When there are no problems, the list is presumably hidden in favour of the "noProblems" label. Focus then goes to an invisible widget, so the keyboard is stranded and Escape probably does nothing useful. My fix is to check list->isVisibleTo(problemsPanel_). If the list is hidden, focus goes to the panel's "closePanel" button beside the message. That button is a natural target, and Escape there still closes the panel. I use isVisibleTo rather than isVisible because the panel has only just been shown.

The test extends the existing menu test right after newDocument(), while the entry reads "점검 (0)". It presses F8 and checks that the noProblems label is visible and that the focus widget's objectName is "closePanel". It then sends Escape to that widget and expects the panel to be hidden. After that the existing checks on the action and the count continue.